The insert and update paths each carry their own copy of the loop that clears a host row and copies every column of a record into its host variable, in column order. The two copies can drift apart, and a later fix to one may miss the other. Both paths should fill the row from a record the same way, with that logic kept in one place.

Right now `insert` and `update` each declare a `detail::HostRow<T::columnCount>`, call `detail::clear(row)`, and loop from zero to `T::columnCount`, calling `detail::toHost(t.columns[i], *rec, row[i])` on each slot. The copies are the same today, but nothing keeps them that way. Any change to how a record reaches its host variables has to be made twice, or the two statements end up binding differently. I'll lift the clear and the loop into one detail template next to `toHost`. It takes the table, the record and the row by reference, and I'll call it from both places. The caller still owns the row, because `insert` passes it to `detail::bind` and `update` keeps using it after `composeAndPrepare`. So the helper fills a row the caller gives it and does not return a new one.

Behaviour should not change. The row is still cleared first, every column is still written in order, and `rec` is still dereferenced only after the existing null checks in each function. It is worth a quick look for other callers that build a full row from a record the same way, since they could use the helper too. For tests, I want insert and update to put identical host values and indicators into every slot, nullable columns included, matching what the old loops produced.